The install tests build their scratch folder names from the process id via a POSIX-only header. Because of this, the test file does not compile on platforms without that header, such as Windows. The tests should build and run there too, and each run should still get its own unique temp folder.

TempFolder makes a directory under fs::temp_directory_path() named "ruvivavu-install-", then the process id from ::getpid(), a dash, and a static counter. It removes any old copy and then creates the directory. The only reason the file includes <unistd.h> is that getpid call, and that include ties the tests to POSIX. I can swap the pid for a value that any standard library provides. The tick count of std::chrono::steady_clock::now().time_since_epoch() works for this. It needs <chrono>, which I still need to confirm gets included, directly or through another header. It also means <unistd.h> can go.

I choose this over an #ifdef with _getpid because it keeps a single code path. The counter still separates folders made within one process. Across processes, two runs would have to sample the clock at exactly the same tick to clash, and remove_all followed by create_directories copes with a leftover folder anyway. A test should check that two TempFolder instances get different paths and that both exist.